The pool test covering idle connections mixes two cases in one table-driven loop. One case is a connection the server closed while it sat idle. The other is a connection on which the server wrote stray bytes after the exchange ended. Because of this, a failure is hard to attribute. The loop also has to reset the pool by hand between rows. The late-bytes case is better exercised end to end through Apache elsewhere. The pool test should now check only that an idle connection the server closed is never handed out again, and that a fresh one is opened instead.

At present the test iterates over two rows. Each row checks out a connection, has the peer accept it and read the PROXY_PING, and gives the connection back. Then, depending on `row.closes`, the peer either closes its end or sends "x". The test polls the socket for POLLIN, clears `req`, checks out again, and asserts on four things: the checkout is non-null, a new connection was accepted, the trace or log channel carries the row's message, and `proxy.idle()` is zero. Between rows it calls `destroyPooledSockets` so the next iteration starts clean. The SCOPED_TRACE, the per-row channel name, and the manual teardown are all overhead that exists only to share one body between two behaviours.

I am splitting the close case out on its own and leaving the late-bytes case to the security test that goes through Apache, which I name in the comment so readers can find it. With one case per test there is no loop, so the `req.clear()` and the `destroyPooledSockets` reset between rows are no longer needed. The fixture's normal teardown handles cleanup after the final `giveBack(fresh)`. That teardown still needs a quick look to confirm it releases pooled sockets the same way. I also rename the test so its name matches what it covers.

The sequence stays the same: checkout, accept, receive the ping, give back, peer.close(). Then poll with kPeerWaitMs until the close is visible on `conn->sock`, so the checkout cannot race the FIN. The checkout must return non-null, the peer must accept a new connection within 1000 ms and receive a ping on it, and `req` must contain the trace message " closed by the server while idle". Finally `proxy.idle()` must be zero, which shows the stale socket was dropped rather than kept around.